Every node carries two full pivot sets inline (offsets, pivots, pre/post rotation, geometric transform, rotation order, flags), even though most nodes in a scene never touch them. In large scenes this is a lot of memory spent on defaults. A node should only pay for its pivot sets once something writes to them. Until then, every read should still answer the usual defaults. Writes, including writes through the references the non-const getters return, must last. Copying one node onto another must carry the sets, or their absence, exactly as before.

Today KFbxNode_internal holds `mPivotSets[2]` by value. Every setter and getter on KFbxNode indexes it directly with `SetIndex(pSet)`. InitPropertyValues resets both entries, and UpdatePivotsAndLimitsFromProperties resets set 1 after copying properties into set 0. ActivatePivotSet and UpdatePropertiesFromPivotsAndLimits only read a set. So the storage is always there and always touched by address, which is why nothing could defer it. I want the two sets to live behind a `std::unique_ptr<KFbxNodePivotSet[]>` that stays empty until a write. The matrix caches get the same treatment in the header, made when a matrix is first kept.

Access splits three ways. A mutable accessor creates both sets together on first use and returns the requested one. A const reader returns the stored set if the sets exist, and otherwise a function-local static default-constructed set, so reads never allocate. A reset does nothing when the sets don't exist, because they already read as defaults. This relies on a default-constructed KFbxNodePivotSet matching what `Reset()` produces. I expect that holds, but it is the premise of the whole scheme. I create both sets at once rather than each on its own, which keeps the accessor simple and costs little once a node uses pivots at all.

The subtle part is the getters that return `KVector4&`, such as GetRotationOffset, GetScalingPivot and GetPreRotation. Callers can write through those references, so they must go through the creating accessor even though they look like reads. Only the const getters and ActivatePivotSet and UpdatePropertiesFromPivotsAndLimits can use the reader. InitPropertyValues and the set-1 reset in UpdatePivotsAndLimitsFromProperties switch to the no-op-when-absent reset, so initialising a fresh node doesn't allocate.

Allocation uses `new (std::nothrow)`. If it fails, I don't want a null dereference in a setter. I hand back a static scratch set, reset on every hand-out, so the caller sees defaults and its write is lost rather than crashing. The callers already pass `SetIndex(pSet)`, and the accessors apply `SetIndex` again. That is probably idempotent, but I should confirm it clamps rather than transforms.

Copying needs attention outside this file's hunks. With a `unique_ptr` member, whatever copies KFbxNode_internal during `KFbxNode::Assign` no longer gets the sets for free. It must deep-copy them when the source has them. When the source has none, the target must drop its own or reset them, or stale values survive. I still need to look at how Assign copies the internal record and make it handle both members.

The test should pin several things. A fresh node reads defaults from both sets: geometric scaling 1 on set 1, translation 0, rotation order XYZ even when the out-parameter starts as something else, quaternion interpolation false. A write through a returned reference, `GetScalingPivot(1)[1] = 4.0`, must persist, and untouched fields still read as defaults afterward. Assigning onto a plain node must carry the written values, including a flag on set 0 set through SetQuaternionInterpolate. Assigning a plain node back onto the written one must return it to defaults.